Rotated cells in the extended string grid ignore the alignment the grid reports for them. Whatever OnGetAlignment returns, the turned text always lands in the middle of the cell. Ordinary cells follow their horizontal and vertical alignment, so a rotated header set to bottom-left or top-right looks wrong next to them. Rotated text should sit in the part of the cell its alignment asks for: left, right or centred, and top, centre or bottom. This should hold for any angle, so rotated column headers line up with the rest of the grid.

Today DrawCellGraphicLayer passes only the rectangle, the text and CellAngle to DrawRotatedText for ctRotated. DrawRotatedText takes the centre of the clipped rectangle (Cx, Cy) and the half extents of the level text, and turns the text around that centre. HAlign and VAlign are already worked out in the layer and used for other cell types, but rotated text never gets them. To fix that, DrawRotatedText has to take HAlign and VAlign, and its declaration in the header has to change with it.

Shifting the centred result would only suit one angle, so I would rather find where the start of the text goes. Turning a W×H box gives a bounding box of |cos|·W + |sin|·H by |sin|·W + |cos|·H. Where the text's origin sits inside that box depends on the quadrant. I'll write a small helper that takes the quadrant and the three horizontal and three vertical choices and returns the origin point. The angle has to be normalised into 0–359 first so negative or large angles land in the right quadrant. Alignments other than left/right and top/centre fall back to the centred and bottom columns. The start is placed for a box one "w" wider than the text, probably to leave some slack, and clipping to the inflated rectangle stays as it is.

The test uses a 160×150 cell holding "MMM" at 90° and tries each corner case. It takes the centroid of the dark pixels inside the cell and checks which half the text sits in, left or right and upper or lower. That pins the alignment without depending on exact pixel positions.